The search pump tests depend on which tests ran before them. The pump remembers its last real pump across tests and clock sources, so a test that installs a fresh virtual clock may find its first pump request skipped. These tests should start from a clean pump state.

pumpDuringSearch only does a real pump when more than kSearchPumpIntervalMicros have passed since the last one, and it keeps pumpedBefore plus a last-pump time as file-level state. Each PumpRunsAtMostOncePerInterval and CommandsInsideThePumpCannotRestartTheSearch test installs its own UseVirtualClock, starting from its own readings. The remembered time probably comes from an earlier test or from the real clock, so the elapsed time measured against the new clock is meaningless. The first request may then be held back, and the counts these tests assert on come out wrong depending on test order.

I'll add a small reset next to pumpDuringSearch that clears pumpedBefore, so the next request pumps. Each of these tests calls it right after installing its clock. I could hook the reset into UseVirtualClock itself, but I'd rather keep the clock helper unaware of the pump and make the dependency visible in the tests. The tests should then show that the first request after the reset pumps, that with 1µs per reading later requests inside the interval do not, and that with 20000µs per reading every request reaches the pump.